If the Vk6080K IP manager's first read of interface file 68 fails, because the file is empty or will not decode, setting addresses and then calling WriteConfig can still write an interface file to the detector. A failed first read should leave nothing to write. A failed later read should keep the file read before. The unused duplicate file-extension member and the bare "--.--.--.--" literal also need tidying.

Today ReadConfig creates interfaceFile as a default InterfaceFile before it checks anything. It does this before the empty-bytes check and before Decode. So when the first read throws, interfaceFile is no longer null. It holds a default object, or whatever Decode left there, and WriteConfig probably treats a non-null interfaceFile as something to write. My fix is to decode into a fresh local InterfaceFile and assign it to interfaceFile only after Decode succeeds. I prefer this to resetting the pointer in the catch block. That would discard a good earlier file on a later failure, and it would not cover the empty-bytes throw unless I reset there too. Decoding into a separate object covers both failure paths. It also keeps the previous file after a failed later read. addressRefused is still cleared only on success.

The Vk7x80 manager has the same pattern with rdxpFile, and I should fix it the same way: create the object only after the checksum check passes. Both outer classes keep a fileExtension member that Init sets and nothing else appears to use, so I will drop it. The "--.--.--.--" that GetHostIPAddress returns becomes a named NoHostAddress constant. Tests should pin this down. After a failed first read, setting host and detector addresses must leave WriteConfig returning false with no writeFile call, in both the fuzzer and the unit tests, for both detectors.